The workstation settings window always reads and writes KestraWMS.ini beside the program. When the program is installed in a folder users cannot write, saving the printer settings fails. A machine-wide copy of the configuration is also ignored. Reading and saving should follow the same places the rest of the application now uses.

Right now CarregarConfiguracao and SalvarRegistro both open TIniFile on Contexto().pasta + Configuracao::NomeArquivo. That means the window looks only beside the program. The other readers are moving to Configuracao::CaminhoArquivo(pasta), which goes through the Locais helpers. Those helpers probably pick a copy beside the program, then the user's copy, then the machine's copy. If this window kept the old concatenation, it could show one file while the rest of the application reads another.

For loading I use CaminhoArquivo, so the window shows exactly what the other readers use. Saving needs something different. The file being read may sit in a folder that cannot be written, such as the machine's folder or a read-only program folder. So SalvarRegistro uses CaminhoArquivoParaGravar, which picks a writable place, probably the user's copy. That copy then wins on the next read. The Locais test cases pin down which file is read and which is written for eight mixes of existing files and writable folders.